Several lines in the grep substitution code run past the project's column limit: the `Substitute` overload's signature and the `per_char` step bound in `ReplaceAll`. They should be rewrapped to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The `Substitute` overload that takes only the replacement, the text and the output string forwards to the four-argument form with `last_`, and its signature sits on one over-long line. In `ReplaceAll`, the initialiser of `per_char` (kReplaceStepsPerState times state_count plus one, widened to uint64_t) also overflows the limit. The same rewrapping is going on across the project's other sources: long signatures, conditions and single-statement bodies are being broken up and trailing comments realigned. So I am applying the formatter's output here, not hand-picking a style.

I break the parameter list after `text` and align the continuation under the opening parenthesis. I break the initialiser after the `=` with a four-space continuation indent. Tokens, expressions and the order of evaluation stay exactly as they are, so the replacement step bound and the forwarding are unaffected. No test is needed beyond the existing substitution tests still passing. The formatter's check should report nothing left for this file.